The test file for the comm port's event dispatch and event thread does not follow one layout. Some statements run past the line width the rest of the project keeps to. Trailing comments sit two spaces after the code, and the namespace closer `}  // namespace` does the same. The wanted outcome is that this file, like the other sources and tests in the project, looks exactly as the project's formatter would leave it, while the tests behave exactly as before. That keeps later reviews free of whitespace noise and makes real changes easy to see.

This file tests the event side of the port. `HandlerLog` collects handler calls behind a mutex, and `WaitFor` waits at most five seconds for a count of entries. `AttachAll` wires every `On…` handler of a `TThreadComm` to that log. The tests check `TCommEventThread::EventMask`, the fixed dispatch order in `HandleCommEvent`, the event thread handing events over one at a time, that no handler runs after `Close`, and that a handler may close its own port. The logic is fine. What is off is only the layout. Several lines are longer than the width used elsewhere: the `wait_for` call, the one-line `OnError` and `OnRxChar` lambdas, one `EventMask` expectation, and the two polling `for` loops with their bodies on the same line. Trailing comments use two spaces before `//`.

The cause is plain drift. The same cleanup is happening in the neighbouring test file, the enum header and the port source. There, enum lists go one per line, `template <typename T>` moves onto its own line, and long calls are wrapped. I want this file to match them.

I am running the formatter over the whole file rather than fixing the odd line by hand. A hand fix would leave me guessing where the tool would break a line, and the next run of the formatter would churn the file again. Touching only lines I happen to edit later would keep mixed styles in one file for a long time. A single mechanical pass, with nothing else in it, is the easiest kind of change to review: every hunk should be whitespace or a line break.

There are a few places where I have to make sure a reflow cannot change meaning. The expected-entries vector in the dispatch-order test must keep its outer parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. Its ten strings must also stay in the same order, from "Break" through "ComStat 511 in 3". The polling loops move their single-statement bodies to the next line without braces. That is still one statement under the `for`, so the 500-iteration, 10 ms polling is unchanged. The comments after `port.Close()`, `port.Open()` and `line.RaiseEvent(evbCts)` keep their wording and only lose a space. The wrapped `EventMask` expectation still compares against 8u + 16u + 128u + 32u.

Beyond this file, the same pass covers the other tests, the enum header and the port source, so the whole project is consistent at once. Any new code going in alongside this, such as the queue-waiting helpers in the port source, should be written in the formatted style from the start. Whether a formatter check runs in the build still needs a look. If it does, this file has to come out of it unchanged.

No new test is needed, since nothing should behave differently. The existing suite must pass as it is. In particular, the dispatch order list and the `EventMask` sums have to match exactly as before. As a final check, running the formatter a second time over the file should produce no further changes.